When a grid script renders the grid to a PNG and painting hits a problem, such as a picture refused for its size, the grid shows an error box. In a scripted or headless run, that box blocks on the user or is lost. The report should instead be printed alongside the render so the run finishes and the problem stays visible in the output.

Today TGridRun owns a form and a grid. When it saves a shot, it clears focus, processes events, grabs the grid's client widget and saves the image in one step. Any dialog the grid raises while painting goes through whatever dialog service is current, which is probably the interactive one that waits for a click. I want the run to install a dialog service that prints boxes instead of showing them. There is already a printing dialog implementation, cfgtool::TPrintingDialogs, that I can pull in. I want it installed as a member initialised before FForm, so any box raised while the form and grid are built is already covered. The service that was there before is kept and put back in the destructor. Because this member swaps global state, TGridRun must not be copyable, so I delete the copy constructor and the copy assignment.

The order matters in the shot. I grab the image first, then process events again before saving, so that an error queued during the paint is delivered and printed next to the render rather than later or never. A test should check that a paint which reports an error prints the message and still writes the PNG. It should also check that the previous dialog service is back once the run ends.